The session store has three problems with its history file. When it cannot make its data directory, it quietly writes the history to the system temporary directory. A shared directory is no place for a user's history. The store should keep nothing and say what to set: HOME, XDG_DATA_HOME, or --data-dir.

A save also overwrites the file as it was last loaded, so sessions another program added in the meantime are lost.

Finally, a save interrupted by a kill leaves temporary files beside the history forever.

All three should be fixed without weakening the atomic, checked save.

Today `resolveDirectory` takes the requested directory, or `defaultDirectory()` (which is `QStandardPaths::writableLocation(AppDataLocation)`), and tries `mkpath`. If that fails, it returns `QDir::tempPath()`. The lock and the file then live there without the user being told. `QStandardPaths` also has its own quirks: with HOME unset it can land below "/", and a relative XDG_DATA_HOME is resolved against the working directory. I want `userDataDirectory()` to check the base itself. It should use XDG_DATA_HOME only when that is absolute, and otherwise use HOME's ".local/share", but only if HOME is absolute and is a directory. From `QStandardPaths` it should take only the application suffix. The result is a path plus an error text. When the directory is unusable, the constructor makes no lock and no file path, and `start()` reports the lock as `unavailable`, with the reason in `lockError`. The store then comes up read-only instead of writing somewhere unexpected.

For changes made by others, the worker today loads once and `flush()` writes the pending list straight over the file. I need to know cheaply whether the file changed since I last read or wrote it. Device, inode, size and nanosecond mtime from `stat` cover both a rename-into-place and an in-place edit. I record that identity after each read, write and removal. On flush, if the identity differs, I re-read the file.

Any session whose id this store has never known, and that is not in the pending list, gets adopted. The store carries it into every save until a later `save()` lists it. It also notes the change in the status and tells the caller through a queued signal, so the model can pick it up. Keeping a set of every id ever read or written is what lets a deletion made here stay deleted, rather than being resurrected from disk. `removeAll` must clear the adopted list as well.

If the re-read finds an unreadable file, that goes through `setAsideIfUnreadable()` like any other unreadable file. I also move that check ahead of encoding, so nothing is encoded for a save that cannot happen.

For leftover temporaries, I reason as follows. With the directory lock held, no other process's save can be in progress, so any file named like the history plus "." plus six alphanumerics is stale. I only unlink such a file if `lstat` shows a regular file owned by the current uid. This runs queued on the worker once at start, and only when the store is writable.

The reading and atomic-writing helpers (open only a regular file without blocking, read with decoder padding, an unbuffered checked write with fsync before commit) belong in one shared place. Export should use the same ones instead of its own `QSaveFile` code. That is a separate file, and it probably also needs to report a proper errno text. I also add a constructor that takes an already held `DataDirectoryLock`, so a caller that locked the directory first can hand it over.

Tests should pin down several things:
- A full disk during a save reports the real strerror (ENOSPC or EFBIG), never "Unknown error", and leaves no temporary file behind.
- Each combination of unset or unusable HOME and XDG_DATA_HOME yields a reason naming what to set, with nothing written to a temp directory.
- A session appended by another writer survives the next save, while one deleted here does not come back.
- A stale temporary file is removed at start, while someone else's file or a symlink is not.